UTF-8 checking is written separately in several places: the file-system facade, the JSON helpers, the model-file protocol decoder and the languages table. The copies can drift apart in which bytes they reject and how errors are worded. Each caller should keep its current names and messages but share one validator.

Today this header declares its own Utf8Error, with valid_up_to and an optional error_len, plus validate_utf8 and to_utf8_lossy. is_utf8 is written on top of validate_utf8. The implementations live elsewhere in mock_fs. Meanwhile decode_utf8 in the model file protocol reimplements the same rules and builds the same "invalid utf-8 sequence of N bytes from index I" and "incomplete utf-8 byte sequence from index I" messages by hand. The languages code has its own valid_utf8, and json declares its own checker too. I'd rather keep one validator in base/text and have this header re-export it with using-declarations, so that mock_fs callers keep their spelling. is_utf8 then forwards to text::is_valid_utf8.

FsError::display should call the shared describe, so that the wording lives in one place. The table-driven mock_fs test moves to wherever the shared code is tested. It pins truncated sequences (no error_len), surrogates, overlongs, values above U+10FFFF, error_len up to 3, and the U+FFFD replacement done by to_utf8_lossy.